Filling a level's distance table for a long track is slow in two places. A table can run to a hundred megabytes, and touching it costs tens of thousands of page faults. Wherever a line is too close to north-south or east-west to give the coefficients from its azimuth, the distance code keeps computing ellipsoidal distances line after line. The same fallback hurts the FAI triangle's sides and its point search. The table and the triangle should stay planar after such a line, and a large table should take fewer faults.

Today KDistanceAccurate counts the call, tries SetAzimuthCoefficients, and on failure only bumps KLonLatFaults, leaving the coefficients unset. KDistance checks that kx and ky are above 1e-4 and otherwise falls back to an accurate distance. So after one near-meridian or near-parallel line, every following column in the row pays for an ellipsoidal distance again. The table code already says a failed line should take local radii. I want that behaviour as a named sibling, KDistanceAccurateOrLocal. On failure it still counts the fault, then calls SetLocalCoefficients at the mean latitude of a and b, so the next distances are planar. I leave KDistanceAccurate as it is, because its other callers probably rely on the coefficients refreshing only from an azimuth.

The triangle needs two changes. TTrackMeasurerFaiTriangle::Side switches to the new function. CreateRoute resets k.kx to -10 for each u, and inside the v loop it must call KDistanceAccurateOrLocal with a VincentyInverse result whenever k is unset. Otherwise it uses plain KDistance.

For memory, TLevel::cells becomes a unique_ptr with a custom deleter that remembers its byte size. On Linux, tables of at least 4 MiB come from mmap with MADV_HUGEPAGE. That advice is only a hint, so the table works the same without huge pages. The deleter calls munmap when the size is nonzero and delete[] otherwise. A failed mmap throws bad_alloc, which matches what new would do.

Tests should pin down three things. After a north-south pair the coefficients must be set and the fault counted. Distances in the table must stay within tolerance on both allocation paths. Small tables must still come from new[].